On X11 with a compositor, every step of a drag recomposes the moved content through the renderer and copies it into a scratch segment, even though only the position changes. Fast drags of large content therefore cost a lot of CPU per frame and can lag. A move of unchanged content should be shown cheaply, without composing or copying the pixels again for each step.

Today PushWithShapes always goes through the full push path. It renders the area from m_source into scratch, updates the masks and sends the shapes. During a drag, input is null because m_pointerHeld is set. With a compositor, bounding is also null. So no shape needs the pixels, yet each step still asks the scene to render everything again. I want to ask the window for a ready-composed picture and hand it to the pixel push. The push keeps that picture in a shared-memory segment padded with a transparent margin, keyed by its version. A moved picture is then one request straight from that segment. The cheaper fix is to add a source hook on the presenter and not teach the renderer about caching.

I take this path only when the scale is 1, because the picture is in window pixels. I also need a picture source that returns pixels. If PushPicture fails (no shm, the area outside the margin, a size or format mismatch), I fall back to the normal path. On release I drop the kept picture. A test should check that a compositor-backed drag step at scale 1 uses the picture, and that scale 2 or a pointer release goes the usual way.